The workspace window has grown too big. Its class builds and owns every widget of the control panel itself: the working folder field, the file list and its menu, the file type box, the page size fields, the publication buttons, the check boxes and the zoom box. It also handles file-list commands such as copying a file to the clipboard, saving a clipboard picture and deleting a file. The control panel should become a part of its own that the workspace sits beside the page area and the properties strip. No part should reach into another's widgets, and what the user sees should stay the same.

At present the workspace header declares dozens of widget pointers for the control panel: zeDir_, browseDir_, fileType_, fileList_, files_, fileMenu_, chooser_, pagesGroup_, simGroup_, the width and height fields, the add, delete, open, save and create buttons, several check boxes, zoomBox_, and help, about, exit and tray buttons. It also declares the private helpers that build them and keep them in step: buildControlPanel, buildPagesArea, syncChooser, buildZoom, syncZoomBox, setHints, fileTypeChosen, chooseFolder, selectFileRow, selectedFile. It keeps programFolder_ and workingFolder_, an event filter, undo and redo actions with their row, and a reselect_ connection for the file list after a delete. The page area and properties strip already live in their own classes (pagearea.h, propertiesstrip.h), so the control panel is the one part still built inline. That is why the header needs a long list of forward declarations and includes of model/geometry.h, QHash and optional.

My plan is a ControlPanel class in workspace/controlpanel.h. It owns those widgets, the folder state and the file-list commands. The workspace keeps one panel_ pointer and exposes controlPanel() next to pageArea(). The public workspace methods that only act on the panel (copyFileToClipboard, saveClipboardImage, deleteSelectedFile, snippetFromSelectedFile, setWorkingFolder, hintsShown, addPage) move there or go away. I could keep thin forwarding methods on Workspace instead, but then the workspace still has to know the panel's inner workings. I'd rather the tests and callers reach the panel directly. workingFolder() stays, because it overrides the actions' interface and every dialog needs it, but it becomes a declared override that probably asks the panel.

Each part should follow the publication's signals on its own, so connectModel goes away. A new connectParts wires what one part asks for to whoever does it. Two cases need care. A file of the list turned into a snippet needs the current page and the document, which the panel doesn't own. A clipboard picture saved from the panel should be placed on the page. So the workspace keeps snippetOfFile and placePicture and reacts to the panel's requests. The undo and redo buttons are harder to place. I'm inclined to keep a buildUndoKeys in the workspace for the keyboard shortcuts, since the document belongs to it. The buttons themselves probably move into the panel, which is why undo_, redo_ and undoRow_ leave the workspace. The eventFilter override also leaves the workspace. Whatever it was filtering for the panel's widgets has to be handled inside the panel now; I still need to check what it caught.

Edge cases to carry over: a working folder that vanished or can't be shown must fall back to the program's folder. The folder field's text and tooltip must show that fallback. After a delete, the file list must reselect a row once the model has seen the file go. That reselect logic belongs with the list, inside the panel. placeControlPanel and switchControls stay in the workspace, since they arrange or enable whole parts. switchControls probably now calls into the panel instead of touching the buttons.

Other places have to change too. The workspace source must build the panel and drop the moved code. Settings read and write has to get folder and check-box state through the panel. The tests call controlPanel().saveClipboardImage(), controlPanel().copyFileToClipboard() and controlPanel().setWorkingFolder(), and include workspace/controlpanel.h.

The tests should pin down three things. Saving with an empty clipboard gives "Suitable image not available on clipboard". Copying red.png and saving it back as clip.jpg keeps the 40 by 20 size and shows no message box. A vanished working folder makes workingFolder() and the zeDir field's text and tooltip all equal the application directory path. Finding widgets by object name such as "zeDir" from the workspace must keep working, so the panel's widgets keep their object names and stay children of the workspace.